The test helper that makes a scratch folder relies on a POSIX-only call, so the tests can't build or run where that call is missing. I want it to work on any platform the standard library supports. The folder should still be fresh, owner-only, and removed afterwards.

Today `TempDir` builds a pattern ending in XXXXXX under `temp_directory_path()` and hands it to `::mkdtemp`. That ties the test code to POSIX. It also stores the result straight into `path_`. If `mkdtemp` fails, the result is a null pointer, and building a path from it misbehaves rather than failing clearly. The comment also says /tmp, which is only true on some systems.

I'll stay within `std::filesystem` and pick names myself. Each try appends a number from `std::random_device` and calls `create_directory` with an `error_code`. A false return with no error means the name is taken, so I loop and draw another. A real error calls `std::abort()`, so a test never runs against a bad path. `mkdtemp` gave mode 0700, so I set `perms::owner_all` afterwards to keep the folder owner-only, and I'll reword the comment to match. `<random>` has to be included. A quick test should pin down that the folder exists and is empty, is owner-only, and is gone after destruction. Two instances should also get distinct paths.